In the wide layout, pressing Tab does not move through the side bar as a unit. When a page's controls sit at heights that fall between the side bar's rows, focus jumps back and forth between the side bar and the page, one screen line at a time. Keyboard and screen-reader users should get every side bar row first, in order, and then the page's controls. The page itself should still read line by line.

Right now `FocusManager::focusNext` collects every focusable node under the enclosing scope and sorts them by on-screen position with `readingOrder`. Each node is placed line by line by its own global rect. The wide side bar's rows are tall and the page's rows are spaced differently, so their tops interleave and the sort mixes the two columns. Nothing in the focus tree says that a set of nodes belongs together.

I don't want to make the side bar a focus scope. `focusNext` stays inside the enclosing scope, so Tab would never leave the side bar. Ordering by tree position instead of geometry would break the line-by-line reading that pages depend on. So I'll mark a node as a traversal group. Collection stops at that node and records it as one item, placed where its nodes stand together. Its own members are ordered inside it. I'll expose this as a view that takes no focus and is skipped by traversal. The wide side bar probably needs wrapping in it; I still need to check where the wide layout builds that column. Some cases need care. A group whose members take no room should not be reached. Right-to-left text should still put the group first. Shift+Tab and wrap-around should treat the group as one block.

For the container test, I'll use the wide look with semantics on. The `/search` page will be a column of four text buttons, each pushed down by 40 of top padding so their lines fall between the side bar rows. The test walks Tab with `tabWalk`, finds "button p1", and requires that everything from there on is exactly p1 to p4. That proves no side bar entry comes after the page starts.